Hot-plug keeps every device it has ever seen, so the device tree only grows over a host's lifetime. Today each hot-plug upsert scans every node to find the stable key, and each append rebuilds the whole id index. That makes every plug event cost grow with the tree's history. Adding a node or looking up a hot-plug identity should no longer require a pass over all nodes. Lookups must keep their current answers: for ids the last duplicate wins, for stable keys the first string match wins. That must hold through duplicates, take-overs by id and appends.

Right now indexByStableKeyUnlocked walks m_nodes from the start and returns the first node whose params "stableKey" is a string equal to the key. upsertNodeByStableKey calls rebuildIndex after appending a new node, and rebuildIndex reconstructs m_indexById over the whole list. m_indexById already makes id lookups cheap. Stable-key lookups have no index, though, and every append pays for a full rebuild. Since the tree holds every device hot-plug has seen, both costs grow without bound.

I'll add a second hash, m_indexByStableKey, that maps each stable key to the first node carrying it. It matches the scan's first-match rule, just as m_indexById keeps last-duplicate-wins. A small stableKeyOf helper will return the key when it is a string and an empty QString otherwise, so non-string keys like 7 are never indexed. rebuildIndex fills both hashes, inserting a key only if it is not already present. loadFromDaemonConfig clears both. On append I skip the rebuild. The new node is last, so it gets its id outright, and its stable key was not found in the tree, so it gets that entry too.

The tricky case is a take-over by id, where an existing node gets a new stable key. If that node was the recorded holder of its old key, I remove the entry and hand it to the next later node that still carries the key, if one exists. Only later nodes need checking, because the recorded holder is the first. That is a partial scan, but only in this rare case. For the new key I record this node only if there is no holder yet or the current holder comes later. An earlier holder would still win a scan.

Callers can still edit nodes through nodesMutable and forget rebuildIndex. So the lookup must check that the indexed node really carries the key, and fall back to the scan if it doesn't. A stale entry that points at a node without the key never gives a wrong answer, only a slower one. The header comments need updating: the class comment should describe both indexes, and rebuildIndex's note should say it must run after changing an id or a stableKey through nodesMutable.

The test should load a tree with a duplicated id and key plus a non-string key. After each step it should compare findIndexById and findIndexByStableKey against plain scans for a range of ids and keys. The steps should cover a known key, a new key with a new id, a take-over of the later duplicate, a take-over that frees a key, reclaiming that freed key, taking over an appended node, and a second append. The numeric key 7 must never be found as "7". Finally it should edit a key through nodesMutable, call rebuildIndex, and check that markOfflineByStableKey finds the renamed key.